The logon screen does all of its own module loading. It opens the shared library, looks up the COM entry points, registers the module with the simulated machine along with its fake system path and version resource, and calls DllMain on attach and on detach. Any other part of the simulator that needs to host the same module has to copy all of this, and the copies will drift apart. I want this loading and unloading to live in one reusable place. The logon screen should behave as it does today: same errors, same in-use warning, same open and closed state.

Today `LogonScreen::Impl::load` does everything inline. It calls dlopen on `options.module_path` and resolves `DllMain`, `DllGetClassObject` and `DllCanUnloadNow`, failing with "the module lacks its COM entry points" if any is missing. It then fills a `dvx::host::ModuleInfo` with the path `C:\Windows\System32\dvxcp.dll` and the fixed and string version data from `version_info.h`, registers it with `machine()`, and uses the returned number as the HINSTANCE. Inside a `module_call` lambda it runs `DllMain(instance, 1)`, gets the class factory and creates the `ICredentialProvider`. The Impl keeps `lib`, `instance`, `dll_main` and `can_unload` as loose members. `unload`, `is_open` and `need_tile` reach into `lib` directly.

None of that is specific to the logon screen. It is just what a Windows loader would do for any host of this module. So I'm moving it behind a small loader interface. A `LoadedModule` value holds the library handle and the resolved entry points. `load_module(path, &module, error)` does the dlopen, the symbol lookup, the machine registration and the attach call. `unload_module(&module)` does the detach call and dlclose. The Impl keeps just one `LoadedModule module`, so `dlfcn.h`, `version_info.h` and the three function-pointer typedefs leave this file. `is_open` and `need_tile` test `module.library`, and the in-use check becomes `module.can_unload_now()`.

The awkward part is the `module_call` wrapper. It takes a lambda and returns its HRESULT, which was fine while everything sat in one closure. Once the attach call happens inside `load_module`, I would need the wrapper both inside the loader and around the factory calls here. Instead I'll use a scoped `ModuleCall` guard that presumably does the same setup and teardown around calls into the module. I open one block in `load` that covers `load_module` plus the factory calls, with `hr` declared outside it, and one guard in `unload` that covers `unload_module`. This also means an early `return false` from a failed load leaves the guard cleanly. I still need to check that `ModuleCall` does the same thing `module_call` did, for example around module output. I also need to check that extending the guard in `unload` over dlclose does no harm.

One behaviour change needs care. Before, a dlopen failure returned before any module call began. Now it happens inside the guard. That should be harmless, but the error text has to match the old wording, "cannot load the module <path>: <dlerror>", and the missing-entry-point message has to stay the same too. The loader must also leave `module.library` null on every failure path so that `is_open` stays false. In `unload`, the early return on a null library and the "still in use" warning keep their current order: release the tile and provider, ask `can_unload_now`, warn, then detach and close.

Other files need work as well. The new loader header and source have to be added to the build. The registration details that used to live here move with them: the system path and the full version block, including flags mask, OS, file type, subtype, language and code page. `ModuleCall` has to exist next to or in place of `module_call`, wherever that lives now. Any other host of the module should then use the loader instead of its own copy.

For tests, I want to pin these down. A bad path returns the old error text and leaves the screen closed. A library without the entry points gives the entry-point error. A good load registers the module under the expected path and version strings, runs attach once and yields a provider. Closing runs detach once, prints the warning only when `DllCanUnloadNow` reports busy, and makes `is_open` false. A second close does nothing.